On a first start, the window and the terminal program (for instance a cron run) can each try to copy the shipped catalogue into the user's folder at the same moment. Today that is only safe if the caller holds the single-instance lock, and the two programs can interfere. I want two simultaneous first starts to both succeed and to end with exactly one whole database and no leftover partial copy.

At present CopyCatalogue copies the shipped file to a fixed sibling named after the target with ".part" appended. It adds owner read/write, then renames that file onto the target. If anything fails it removes the partial file. With two processes, or two threads, starting together, both write the same ".part" path. One can truncate or overwrite the other's half-written copy. One can rename it into place while the other is still writing. Or the second rename can replace a database the first program has already opened and begun writing. The header comment currently leans on the single-instance lock to prevent this.

I will give each copy a name of its own, built from getpid plus a static atomic counter, so threads in one process differ too. Instead of rename I will put the copy in place with ::link. That never replaces an existing file. If it fails with EEXIST, the other starter already placed a whole database, and I count that as success. In every case I remove the temporary name afterwards, so nothing is left behind. The header comment on ProgramDir needs updating to say it is safe while the other program starts too. A test should run PrepareProgramDir on two threads over many rounds from an empty home. It should check that both calls succeed, that the database matches the shipped bytes, and that the db folder holds only one entry.